When pexol is started with project files on the command line, as a file manager does through the desktop entry, the code that picks the project is buried inside Application::Run. Because of that, no test can check it without starting the whole application. I want that choice to be testable on its own. The behaviour must stay the same: ignore options, take the first file, and turn it into an absolute path with native separators.

Today Run loops over arguments().mid(1), skips anything that starts with '-', and passes the first remaining argument to window.OpenProject after running it through QFileInfo::absoluteFilePath and QDir::toNativeSeparators. Because this is mixed into Run, which also calls window.exec(), a test has to call OpenProject with a hand-written path. That leaves the argument handling unchecked. I'll move the selection into a free function that takes the argument list and returns the path, or an empty QString when there is no project. It goes in the header next to UseQtTranslations, which is already a free helper, and the comment explaining the desktop entry's %F moves there with it. Run then opens the project only when the result is not empty. I prefer this to adding a test hook on Application, because a plain function needs no QApplication instance and the test can build the argument list directly.

The test should pin down four things. With no arguments the result is empty. An option is skipped and the first of several files wins. A relative path resolves against the current directory. A non-ASCII absolute path survives unchanged. The window test can then open its project through the new function. The relative-path comparison against QDir::current().absoluteFilePath probably only matches on platforms whose native separator is '/'.